When the player meets and beats a wandering enemy on a path, the map he returns to should show dust and play the transform sound where he stands, and briefly hold off showing him. This works when the path where he met the enemy comes before the enemy's home path in the world's sprite list. It silently fails when that path comes after the home path: there is no dust, no sound, and the usual player-show delay is used instead. The effect should appear in both cases, exactly once, at the path where the enemy was met.

Today `wonLooks` runs for each won node inside the `BuildWorldMap` loop, which builds nodes in list order. At the end of it, if the won node's kind is a path kind, it looks up the sprite at `WorldMap.LastPosition`. The lookup only goes ahead when that index is below `list.Count()`. If that sprite is also a path, it calls `fmMain->ShowDust` at its position, plays `SoundTransform` and sets `ShowPlayerTime` to now plus 500.

The won node here is the enemy's home path, since `EndedNodes` records the home, while `LastPosition` is the path where the player met it. When the met path is listed after the home path, its sprite does not exist yet when the home path is processed. The bounds check fails and the effect is skipped. The loop then sets `ShowPlayerTime` to now plus 1000, because it is still -1 or already passed.

I could restructure the build into two passes, adding all nodes first and applying the won looks afterwards. But `wonLooks` does several ordered steps, some with their own sounds keyed to `here`, plus the per-node `ShowPlayerTime` bookkeeping. Moving all of that is more disruptive than needed. Only the dust step depends on a node other than the one being built.

So I'll pull the dust step into a small helper that reports whether `LastPosition` is already built. It returns false only in that case, and returns true whether or not it showed anything. `wonLooks` gets an out-flag that it sets when the won node is a path but the helper could not reach the last position yet. After the loop, and before `placePlayer`, `BuildWorldMap` calls the helper once more if the flag is set. By then every node exists. The later call also sets `ShowPlayerTime` to now plus 500, overriding the loop's 1000, which matches the earlier-listed case.

Edge cases: a `LastPosition` of -1 sets the flag, and the later call does nothing, which is harmless. A met sprite that is not a path kind shows nothing in either call. Because the deferred call happens only when the first attempt bailed out, the order that already worked still takes its immediate path and does not fire twice.

The test should walk both orders: enemy met after its home, and met before. In each, the hammer rests on the met path and the player stands there, enters and wins the level, and counts down back to the map. It should then check several things. `EndedNodes` holds the home index. `SoundTransform` was played exactly once. The first dust sprite is visible at the met path's coordinates. `ShowPlayerTime` equals the clock plus 500.